The VST 3 editor opens at one fixed size whatever screen it lands on. It is too big on a small desktop and only the full size suits a large one. I want the editor to fit the screen when a host opens it. A view that is already open must not change size under the host.

Today createView only checks the view name and that a GUI exists, then hands back an IPlugVST3View. That view reads the size straight from IGraphics in getSize, IsEditorSize and checkSizeConstraint. The editor is laid out once and never sees the screen. A host calls getSize before it makes the window the view goes into, so createView is the last point where the plug-in can pick a size. I'll give IPlugBase an OnNewEditorView hook and call it with X11DefaultScreenSize. I pass the query function rather than the size because asking for the size opens a display connection, and the plug-in should pay that only if it needs the answer.

A second view could re-lay out an editor that an existing view is showing. So each view counts itself in mLiveViews: up in its constructor, down in its destructor. createView calls the hook only when that count is zero. A host may release a view on any thread, so the counter is atomic. Each view also stores mWidth and mHeight when it is made, so its answers stay fixed while it lives. Tests should check these cases:
- A first view picks up the new size.
- A second, overlapping view neither triggers a relayout nor changes size.
- With no display, the hook still leaves a usable editor.